The percent, speed and progress-line helpers for a file read live in the CRC module, alongside its per-read report. The coming copy operation will read files too and needs the same report. It should come from a shared place, not from the CRC interface.

Today the CRC header declares read_percent, kilobytes_per_second, PROGRESS_MAX and format_progress next to the CRC methods, and its header comment says so. The CRC source defines them, along with a ProgressReport class in its anonymous namespace. That class throttles updates to REPORT_INTERVAL_MS, prints only when standard error is a console, moves the cursor back by the length written, and returns -1 from finish when nothing was shown. copy_entry is about to join the walker's operation table for MODE_COPY and MODE_UPDATE. Making copy include the CRC header just for this would tie two unrelated modules together, so I am moving the helpers and the report into their own progress module.

The arithmetic has to move unchanged. An empty file counts as 100 percent. The 128-bit intermediates keep huge sizes from overflowing. Zero milliseconds counts as one, and speeds are capped at the int range. The report currently picks its label from the CRC messages, so it will need a way to be told what to show. Files that used these helpers through the CRC header, probably the tests, must include the new header. Tests should check that read_percent(0, 0) is 100, cover a size beyond 2^57, check the speed cap, and check that format_progress writes 18 characters, or more when the speed has over five digits.